The workstation can only reach its middleware servers over plain TCP. I want a command-line option for a PEM CA file, named `--tls-ca FILE`. With it, every server in the list is reached over TLS and must present a certificate from those authorities that names the host used to reach it. An empty value should mean plain TCP, even if a CA file was remembered from an earlier run.

ParseOptions walks the arguments in name/value pairs. It rejects any name other than --server, --operator and --tour as unknown, and it throws when a name has no value after it. I need TOptions to carry an optional CA path, and I need the parser to accept --tls-ca and store its value as given. The empty string has to survive as a real value, because it is how a caller asks for plain TCP. So I keep the field optional and do not treat "" as unset. A missing value is already caught by the shared "缺少取值" check. The name test gets long at that point, so I wrap the throw onto its own line.

Outside the parser, main has to decide how the CA file goes with the server list. An explicit --server without --tls-ca should go plain rather than reuse a remembered CA. Tour and the sign-on dialog need the CA passed down, probably to a session setter, and the usage text needs updating. The tests should pin down four things: a no-argument parse leaves TlsCa unset, a path round-trips, "" round-trips, and a bare --tls-ca throws.